A Videohub client can send a block that never ends, made of lines each as long as a line is allowed to be. The framer must not let what it holds for that one client grow with the stream. It should stay under about one line plus one block's worth of bytes. When the block finally ends, it should come out as a single oversized block, and the next block should arrive whole. Legitimate large blocks, such as labels for 1000 ports at 120 bytes each, must still arrive complete.

The framer already has per-line and per-block bounds. A line over `MaxLineBytes` makes `feed` return false, as the neighbouring test shows. Blocks past `MaxBlockBytes` are reported as oversized. What I need to check is whether the framer stops collecting once a block is over its bound. If it keeps the block's lines, or an ever-growing buffer, until the blank line, then a client sending "INPUT LABELS:" followed by endless maximal lines makes memory grow without limit. Each line stays legal and the block is merely "oversized", so no existing bound ends it. The fix I want is to drop the collected lines once the byte count passes the bound. From then on the framer only counts and discards lines until the terminating blank line, then emits one block marked oversized with an empty `lines` list. At no point should it hold more than the current partial line plus the block kept so far.

To check this from a test I need to see how many bytes the framer holds right now, probably through a small accessor such as `held()`. The test feeds 5000 lines of exactly `MaxLineBytes`, tracks the largest value seen, and expects it to stay at or below `MaxBlockBytes + MaxLineBytes`. It also expects no blocks to be emitted while the block runs on. Then "\nPING:\n\n" should yield exactly two blocks: the oversized one with no lines, and a clean "PING:". After that the framer should hold zero bytes, so no state leaks into the next block.

The other edge is the opposite one. A real 1000-port label dump of 1000 lines, each a 4-digit index, a space and 115 characters, is about 120 KB. It must stay under the bound and come through whole, not oversized, with all 1000 lines. If it does not, `MaxBlockBytes` is too tight and has to be raised rather than the test loosened.